The calculator lists bit-timing settings but says nothing about how much clock mismatch each one tolerates, or how long a bus it can drive. Users choosing between rows that look alike on error and sample point cannot tell which is more robust. With --wide, tsv and csv output should also give each row's oscillator tolerance and longest bus, and --node-delay and --bus-length should be taken into account. --min-tolerance should drop rows below a threshold in every phase. For an FDCAN best answer, the tolerance should cover the nominal and data settings together. Without --wide, the output stays as it is.

Today this file builds every phase's output settings from the request through `OptionsFor`. That function copies the format and phase and picks the SJW. bxCAN takes `request.sjw`. An FDCAN phase takes `--sjw` or `--data-sjw` when given, and otherwise 0, which means each row's own seg2. The decoded paths call it and then overwrite sjw, decoded, modeBits and errorKnown by hand. The search side knows nothing about these options. It only carries a search function and a `TimingRequest`.

A tolerance is a property of a row's lengths and its effective SJW, plus the clock and the bus conditions. Both the filter during the search and the writer need that value, and they have to agree on it exactly. If I keep building options here while the search rebuilds its own for filtering, the two could drift on the SJW rule or on clock and bus. The filter would then keep rows whose printed tolerance sits below the threshold. So the options should live on the `PhaseSearch` that `BxCanPhase`, `NominalPhase` and `DataPhase` return. They carry format, phase, SJW, wide, clockKHz and bus, and the search beside them carries the minimum tolerance. This file then simply writes `nominal.options`, `data.options` or `phase.options`, and `OptionsFor` goes away. I prefer that to adding fields to `OptionsFor`, which would leave two copies of the SJW rule.

Decoded values still need their own row options: the decoded SJW, the mode or TDC bits, and whether the error is known. I'll have a small `DecodedOptions` start from the phase search's options, so format, wide, clock and bus carry over, and then set those fields. bxCAN starts from `BxCanPhase` and both FDCAN phases from `NominalPhase`, with the phase set afterwards. That should be fine, because the fields that matter are request-wide. The errorKnown rules stay as they are: `rateGiven` for bxCAN and nominal, `dataPhase` for data. Decoded rows are written as given and not filtered.

The FDCAN best answer needs more. A node has to sample correctly in both phases, so its usable oscillator tolerance is bounded by the pair, not by either row alone. When both best settings exist, I'll compute `PairTolerance` from `RowLengths` of each row, using each phase's options, the clock and the bus. I'll pass it to `WritePhases` as a pointer. Listings, decoded output and a best answer without a data phase pass null. I'll restructure the best path to return early when there is no data phase, so the pair is computed only when both rows exist. The data-phase best is still sought with the nominal prescaler first, as the existing comment intends.

`WritePhases` has to take the extra argument. The options struct gains wide, clockKHz and bus. The search side needs the filtering and the SJW lower bound on the segment ranges. The writer code that emits the extra columns needs a look, so the json tolerance and the wide tsv/csv columns come out consistently.

Tests should pin down a few things. The preset's best in wide tsv should give a tolerance of 0.36% at SJW 1 and 0.56% at SJW 2, with the register changing accordingly. Plain tsv should keep its six columns. A large node delay should push the tolerance to 0.00% and the bus to "-". A given bus length should still fit at the boundary. --min-tolerance should keep exactly the rows of the unfiltered json listing at or above each threshold, in both FDCAN phases, and --best should choose among the rows that remain.